The renderer draws the scene the same way on every Vulkan device. On a software rasteriser such as llvmpipe, that means every pixel is shaded on the CPU, and frames are much slower than they need to be. A CPU device should take a cheaper drawing path that is measured faster there. Real GPUs should keep the plain path with anisotropic sampling. A start-up line should report which path was taken and why. The VELMOR_SCENE_DRAW_PATH environment variable should force either path on any device, and an unrecognised value should be reported rather than silently ignored. All of this must be testable without a GPU.

Today the device is chosen and the swapchain is configured through pure functions over plain descriptions: format, present mode, image count, depth format. Nothing in that set decides how the scene itself is drawn, so a CPU device pays the same per-pixel costs as a discrete GPU. On a software rasteriser three costs stand out. The first is the shared sampler walking every texel of an anisotropic footprint. The second is shading pixels that are later hidden. The third is the ray-tracing code that sits in the scene pipeline even on frames that trace no rays.

I want the decision made once, when the device is created, by a pure function in the same family as the swapchain choices. It takes the device type and the raw override string, which may be null. It returns the path, a start-up line for stdout and a warning for stderr. I model the path as three independent booleans rather than a single enum: footprint filter, depth prepass and untraced pipeline. That keeps each step separately switchable inside the renderer. The two named presets are then just particular values of the struct. Any other combination gets the name "mixed", which only tests should ever build. Keeping the function pure, with no getenv or printing inside, lets a table-driven test cover every device type and every override without a GPU.

Edge cases: only VK_PHYSICAL_DEVICE_TYPE_CPU selects the software path. Integrated, virtual and "other" devices all stay on standard. The override matches exactly against "standard" and "software-rasterizer", so "Standard" and the empty string are treated as unrecognised. They produce a warning and fall back to the device type. The source field in the line reads "device_type" unless the override actually took effect, in which case it reads the variable's name.

The test needs to pin down several things: the path chosen for each device type, that a valid override wins in both directions, that an invalid one warns and defers to the device type, and the exact wording of the line for each path and source. It also needs to check that a partial combination is named "mixed". Beyond this file, the Vulkan context has to call the function at initialisation, print the line and expose the chosen path. Its GPU tests have to expect the software-rasterizer line on llvmpipe, exercise the override so that the standard path still draws frames there, and unset the variable on teardown.